The renderer's GL tests open a real demo window before anything runs, so they need a display and cannot run on a build machine without one. They should work on a headless GL context with no window. Separately, the G-buffer albedo is not the material colour for both geometry programs. The program without normals writes a colour that ramps across the screen instead of the base colour, and the program with normals is only checked on its red channel against a grey base colour. Both programs should write the material's base colour, and the test should prove this on every channel.

Today `checkGeometryProgram` draws one turned triangle with a base colour of `{0.5f, 0.5f, 0.5f, 1}` and reads back the normal, position and albedo targets. It uses a file-local `readTarget` that takes both a GL format and a component count, and it checks albedo differently per program. When `withNormals` is false it expects red and green to follow the pixel coordinates, scaled by the larger of `kTestWidth` and `kTestHeight`, and blue to be exactly zero. That is a screen-position gradient, not a material. When `withNormals` is true it checks only the red channel against 0.5. With a grey base colour, that check cannot tell a correct base-colour write from a channel swap or a constant fill.

What I want is for both programs to put the base colour, times a white texture, into `gBufferAlb`. The shader side of the no-normals program probably has to change so it stops writing the gradient. That needs a look in the geometry sources. On the test side, I use one check for both programs. The colour needs a distinct value in each channel, so I pick `kBaseColor = {0.5f, 0.25f, 0.75f, 1}` and pass it to `drawMesh`. Each of the four channels is compared within 1/255, which allows for an 8-bit-ish albedo target without hiding a swapped channel. The alpha of 1 is checked too, so a program that drops alpha shows up. The removed branch also used `std::max`, which the test no longer needs.

The other half of the work is running without a window. The shared set-up in `testRenderer()` and both `RendererSources` death tests call `createDemoWindow(true, 800, 450)`. I switch all three to `createHeadlessContext(800, 450)` at the same size. The code that swaps `windowWidth`/`windowHeight` for `kTestWidth`/`kTestHeight` probably keeps working unchanged, but the helper has to set those globals the way the window did, and I should confirm that. The header comments that speak of "the window" become "headless context" and "frame". The death tests run in the threadsafe style, which re-executes the binary, so each child makes its own headless context. That matches the old behaviour of opening a window in the child.

Reading targets belongs in the shared helpers, not in an anonymous namespace of one test file, because other tests probably want to read the G-buffer too. When I move `readTarget`, I drop the redundant format argument: 3 components means `GL_RGB` and anything else means `GL_RGBA`. The declaration documents the target names, the float layout and that rows come bottom first. It keeps the pack alignment of 1 and reads level 0 into a buffer of `kTestWidth * kTestHeight * components`. That is correct only while the targets stay at the test G-buffer size, which `testRenderer()` arranges.

One edge case is that `readTarget` with a component count below 3 would read RGBA into a buffer too small for it. All three calls pass 3 or 4, and the comment states that contract. Another is that the covered-pixel loop still requires more than eight hits. That guards against the new albedo check passing vacuously because the triangle fell off screen.

The test should pin down three things. Every covered pixel's albedo equals `kBaseColor` per channel for both programs. Normals and positions still match the CPU ray cast. The whole suite, death tests included, runs with no display attached.